The hosted tests click a control by sending the click straight to its form's own window, so they skip the stage the player actually clicks on. Clicks in tests should land where the player sees the control, so the tests exercise the real path.

Right now clickOn maps the centre of the control's view into its form's coordinates with mapTo and sends the mouse click to that form's windowHandle. That only proves the control reacts when its own window gets the event. It does not check the mapping from the stage, where the windows really appear, down to the control. A control that is offset or covered on the stage would still pass. So I'll have host.stage() turn the control's centre into viewport coordinates with toViewport and send the click to stage().viewport(). That way the event goes through the same routing a player's click does. If something sits on top of the control, the click hits that instead. That is the honest result.

The About and Form1 headers now live under mainscreen, so the includes have to follow, while game.h stays in shell. The tests that use clickOn should pin down that a click on the stage still reaches the intended control's handler.